The test that checks a removed package keeps its data until the folder's name is flushed does the tracing itself: it swaps out the fsync hook, checks whether each descriptor is a directory, scans /proc/self/fd, and matches the kernel's " (deleted)" suffix. I want this tracing moved out of the test body so the test shows only its intent and other flush-ordering tests can reuse it.

Right now `removalKeepsTheDataUntilTheNameIsFlushed` replaces `syncCalls().fsync` with a lambda. On every fsync it runs `fstat` and, when the descriptor is a directory, reads the links under /proc/self/fd and compares each one with the file's canonical path plus " (deleted)". For each directory flush it then appends "held" or "let go". A `qScopeGuard` puts `systemSyncCalls()` back afterwards. All of this low-level machinery sits inside the test. It also ties the expected string to the kernel's way of naming an unlinked file. Any other test that wants to ask which files were open when a folder was flushed would have to copy it.

I'll move the tracing into a scoped test helper that installs the hook on creation and restores it when destroyed. For each directory flush it records the list of paths open at that moment, reported without the " (deleted)" suffix, so the test compares against the plain `canonicalFilePath()`. I keep the helper in its own block around the `removePackage` call and copy its log out. That way the hook is already removed before anything else runs, and the comparisons don't depend on the hook being active. The test then turns each recorded list into "held" or "let go" by checking whether it contains the removed path. The expectation stays exactly ["held", "let go"]: the first folder flush happens while the file is still held, and the second comes after it is let go. The `removePackage` result must still be `RemovalResult::Removed`.